The web build defines its own MessageBoxA. Its copy holds the hook that tests install, the formatting of the console line and the fallback caption, next to the dialog code. The other backend probably has the same logic, so a fix to hook handling or line formatting in one build can be missed in the other. I want MessageBoxA to act the same in every backend: the same hook, the same console line and the same null handling. The web side should supply only the modal dialog that waits until the user closes it.

Right now the web file owns all of MessageBoxA. It checks g_messageBoxHook and returns its result if one is set. Otherwise it writes "caption: text" to stderr through FormatMessageBoxLine, which falls back to "Error" for a null caption. Then it opens the <dialog> with null text turned into "" and a null caption into "Error", polls DialogOpen every kPollMs with emscripten_sleep, and returns IDOK. SetMessageBoxHook and ResetMessageBoxHook also live here. Only the opening of the dialog and the wait for it to close are specific to the web page. Everything else is shared policy that should not depend on the build.

I plan to move MessageBoxA, the hook, FormatMessageBoxLine and the hook setters into the shared message-box code. The web file keeps only ShowMessageBoxWindow(owner, text, caption, type), which opens the dialog and sleeps until it is closed. The screen metrics and cursor calls are being split the same way, into a shared entry point plus a small backend call, so this keeps the backend surface uniform. A compile-time switch inside one MessageBoxA would be the other obvious option, but it keeps the Emscripten details mixed in with the shared logic.

ShowMessageBoxWindow passes text and caption straight to OpenDialog. The shared caller must therefore substitute "" and "Error" for null pointers before it calls in, and I need to check that it does. Owner and type go unused in the web version. Dropping "one OK button" from the header's limits probably means the shared code now decides the return value, and I need to confirm that. Tests should check three things: an installed hook short-circuits before any backend window appears, the stderr line keeps its "caption: text" shape with the "Error" fallback, and ResetMessageBoxHook brings back the default path.